When a field in the table is edited, the app copies that row's whole set of fields so the change can be reapplied if another program rewrites the file before the next save. With wide rows or many edited rows, this costs far more memory and time than the edit itself. Each edit should cost only the text it replaces. Keeping changes across a reload, and deleting edited rows, must work exactly as they do now.

Today `NoteChange` runs before `SetField` and, on a row's first change since the last save, stores all of `row->Fields` in `TEditedRow::Before`. Deleting a row goes through the same path, clears `Row` and drops the row from `editedAt_`. `ReloadKeepingChanges` then pairs `Before` with the row's current fields. The copy of the whole row is the cost I want to remove. `SetField` overwrites the old text anyway, so I will have it move the old text out and return it. I will then record only (column, previous text), and only on the first edit of that column. Later edits of the same column are already covered by the first record.

For a deleted row I still need its fields as they were at the last save. So I keep them in a separate `Deleted` vector, probably taken from the row's own fields with the `Saved` texts put back, since the row is about to go away. A `Before()` method will rebuild the saved fields for `ReloadKeepingChanges`. The bookkeeping shared by both paths, the place in `edited_` and `Last`, moves into `EditedPlace`.

Two edge cases need care. `SetField` can grow `Fields`, recording an empty previous text, so `Before()` may come out longer than the saved row; I should check that the merge accepts this. `SetField` also returns an empty string for an out-of-range column, which I should check that callers rule out.

After a reload, the `Saved` texts still hold, because the reread rows had the fields each change found. Tests should cover: editing a field twice and checking that `Before()` gives the original text; editing one field and then deleting the row; and an external rewrite followed by a reload that keeps both kinds of change.